Three callers each read a notification's information block by hand. Each asks CeGetUserNotification for the size, allocates 64-bit-aligned storage, reads the block, and casts it to the header. The copies already differ in small ways. The reading should live in one place, so that every caller gets the same checks and the same aligned memory.

Today PendingReminders, TextsOfNotifications and ReminderSwap's IsSetFor each repeat the two-step read. They first ask for the size with a null buffer and treat a size of zero as failure. They then size a vector of std::uint64_t to (size + 7) / 8 so the pointers inside the block are aligned, read into it, and reinterpret the data as CE_NOTIFICATION_INFO_HEADER. The copies differ: the loop in TextsOfNotifications reuses one vector through assign, while the others allocate a fresh one per handle. I want a single NotificationInfo class in the header with a Read method, a constructor that takes a handle, and a Header accessor. Read keeps the buffer between calls, so a loop can reuse one object.

Read must clear header_ first. Otherwise a failed read after a good one would leave Header() pointing at stale data. IsSetFor now checks that the header is not null, because a constructor cannot return false. The header also needs to include <vector>. Tests should cover an unknown handle returning false with a null Header(), a failed read after a good one, and reading several handles in turn with one object.